Reloading an employee's personal calendar keeps the old days in memory until the new read finishes, and a read that fails leaves those stale days in place. A failed reload should leave the calendar empty but still counted as loaded, never showing outdated days.

Right now Employee::LoadPersonalCalendar builds a new CalendarPersonals from ReadPersonalDays(EmployeeCode()) and only then swaps it into calendarPersonals_, setting calendarLoaded_ afterward. The comment says the list is replaced only once it has been read whole. So while the read runs, the old and new day lists sit in memory together. If the read throws, the old days stay and calendarLoaded_ keeps whatever value it had before. I want to release the old list first and mark the calendar loaded before reading. The memory then goes back before the new days are allocated, and a failure leaves an empty list instead of stale data.

Callers that read CalendarPersonals() after a failure must cope with an empty result backed by a null calendarPersonals_. That probably needs a look where a null calendarPersonals_ is handled. The new test loads the 731 days, closes the database, expects DatabaseError from the reload, and then checks that CalendarLoaded() is true and that Count() is 0.